The folder tree that a sweep builds keeps a parent id next to every folder it records. On a large sweep there are a great many folders, and that per-folder parent slot makes up a large share of the memory the tree holds. Folders are recorded one listing at a time, so a directory's subfolders arrive together and all have the same parent. Memory use should shrink by taking advantage of this. Path building and the debugging path lookup must keep returning exactly the same strings, including for folders with non-Latin-1 names.

Today every folder in FolderNodes is a Node that holds its parent Id and the start of its name in m_names, with the Wide bit set for UTF-16. A name ends where the next folder's name begins, so the name needs only one quint32 per folder. The parent is a second word on every entry. path() walks up through m_nodes[ancestor].parent until it reaches a folder that is already on the cached chain, and pathOf() walks all the way up to root(). Those two walks are the only places that read the parent.

The parent field is mostly redundant. add() is called a listing at a time, so consecutive ids very often share a parent. My plan is to split Node into two vectors. m_nameStarts keeps one quint32 per folder. m_siblings is a sorted vector of runs, and each run holds the first id in it and the parent that run shares. add() opens a new run only when the parent differs from the parent of the last run. Because ids only grow, m_siblings stays sorted by first, and a private parent(id) can find the owning run with upper_bound on first and step back one. A run-length encoding of an append-only sequence seems the natural fit. A separate hash map from child to parent would cost more than the field it replaces, and storing a child range on each parent would need the children to be known when the parent is added.

The root is the edge case. clear() pushes name start 0 for id 0 but opens no run for it, so parent(root()) would step before begin(). Neither caller asks for it. path() stops at m_onChain, which is true for the root, and pathOf() stops at root(). I'll keep that invariant in mind rather than add a sentinel run. The first add() always opens a run, since m_siblings starts out empty. A parent can also come back after another parent's run, for example if listings interleave. That only opens another run, which costs memory but stays correct. clear() has to release both new vectors with the swap idiom so a big sweep still gives its memory back, then push the root's name start. appendName() computes the end from the next entry in m_nameStarts, or from m_names.size() for the last folder, exactly as before.

The lookup becomes O(log runs) instead of O(1). path() usually climbs only a few levels before it hits the chain, so this should be cheap. It is still worth a look whether anything else in the project touches m_nodes. The header needs the Node struct gone, the Siblings struct and the two vectors added, and parent() declared.

A test should build a tree with several listings, including a parent whose children arrive in two separate runs. It should include Latin-1 and wide names and an odd-length narrow name just before a wide one. It should check that path() and pathOf() agree for every id, including the first and last id of each run, and that clear() followed by more add() calls starts fresh with the root path.